When a request header is refused, the server log is unreliable. A malformed line with no colon can put part of its value, possibly a credential, into the log. A value refused for being too long leaves no entry at all. Every refusal should be logged with its reason and the header name, and never any part of the value.

Today get_headers logs a line that split_header_line rejects as the fault text plus the line up to the first colon, capped at 128 bytes. If a line has no colon, for example a name, a blank, then a scheme and a token, that span runs into the value. The length refusals are different: store_known_header, in both the joined-field path and the Authorization path, only sets block->refusal and writes nothing. I'll make the shown span stop at a colon, a blank or a tab, still capped at 128. I'll also put the length refusal in one small helper. It keeps the first refusal and logs it with only the header name. That is better than trimming or masking values at each call site, which could miss one.

The test should clear the log before each case. It should then check that the case's refusal text followed by " Header: " appears, and that none of the secret-like strings used in the cases, such as "Basic", "QQQQ" and the token, show up anywhere in the log.